On first setup, when I add a store and type its position (sequence) in the store editor, that position is lost once I save the installation. The stores' position rows come out as 0 instead of what I entered, so store ordering is wrong from the start.

Right now Incluir opens TEditaLojas, and if the dialog returns 1 it just reloads the stores and refocuses the last row. Later, Gravar builds record.stores from rows_ and passes a hard-coded 0 as the position. A new store has no code yet when the editor closes, so its position row apparently can't be written until the code exists in Gravar. The sequence the user typed in editor.store().sequen is thrown away. I'll keep a QHash<qint64, int> keyed by recno on the form, fill it right after the editor succeeds, and look it up in Gravar. I use recno as the key because the row's code is still blank or user-edited at that point. Stores never touched in the editor get value()'s default of 0, which is the same as today.

The header needs the member and a QHash include. The new-installation test should type 01/02 into the "sequen" field. After saving, it should check that lojseq pairs each code with 1 and 2 respectively.